Today the converter dialog accepts files only through the "Convert File" chooser. Files dragged onto it are refused. Files named on the command line are not converted. The chooser forgets its folder as soon as the program quits. Users want three things. Dropping files on the dialog should convert them as one batch, exactly as if they had been chosen, and anything other than local files should be refused. Files passed at launch should be converted once the window is up. The chooser should reopen in the folder last used, across runs. When a batch of several files fails, the error should say which file it was.

Right now `OnConvertFile` is the only way into a batch. It emplaces `progress_`, calls `kav::OnConvertFile` with the dialog's own `chooser_`, and catches any `std::exception` so that nothing escapes into Qt's event loop. The `QtFileChooser` keeps its start folder privately, so it is lost between runs. It also cannot be updated when files arrive some other way. The dialog does not accept drops at all. The line edits accept text drops, so a file dropped on a field would land there as text.

The core asks for files through a `FileChooser`, so I do not want to touch the batch logic. Instead I pull the body of `OnConvertFile` into a `RunBatchWith(FileChooser&)`. After that, "Convert File" passes the real chooser, and dropped or command-line files pass a small local chooser that simply returns the paths it was given. A separate code path for dropped files is the alternative. It would duplicate the progress handling and the catch-all, and it would drift from what "as if chosen" means. `ConvertFiles` does nothing while a batch runs or when the list is empty. Otherwise it tells the shared `ChooserStart` to remember the paths, encodes them with `EncodeNames`, and runs the batch. The start folder moves into a `ChooserStart` object that the dialog owns and `QtFileChooser` refers to. That way both routes update it, and it can persist the folder to QSettings.

For drops, `dragEnterEvent` and `dragMoveEvent` accept only when no batch runs and the data holds at least one local non-directory URL. The field edits stop taking drops, so a drop on a field falls through to the dialog. `dropEvent` accepts and then defers the batch with a zero-delay timer. If it ran the batch inside the drop handler, the source application would be kept waiting while our modal boxes sit under its drag cursor.

Command-line files raise a timing problem. If the batch starts before the window manager activates the dialog, its boxes may open behind other windows. `ConvertFilesOnceActive` stores the paths and schedules `ConvertPendingFiles`: with no delay if the dialog is already active, otherwise after a one-second fallback. `changeEvent` also triggers the conversion as soon as activation arrives. `ConvertPendingFiles` uses `std::exchange` to take the pending list, so whichever trigger fires second finds it empty and `ConvertFiles` ignores it.

In a multi-file batch an error message should name the file. `OnFileStarting` records the decoded path in `currentFile_` only when the total is more than one. `ShowError` puts it in the informative text and forces that label to plain text, because a file name can look like markup. The name is cleared when the batch ends. After each message box, `ReturnFocus` hands activation back to the progress dialog if it is visible, otherwise to the main dialog, so the keyboard does not end up nowhere. `FailOn` and the batch end need this as well.

Tests should check several things. Dropping local files converts them through the ordinary path. Folders and non-file data are refused, and so is any drop while a batch runs. A drop on a colour field reaches the dialog. A failure in a multi-file batch shows the file name as informative text, and a single-file batch shows none. Command-line files are converted once and only once. The remembered folder survives into a new `ChooserStart` through QSettings, so the test needs an isolated settings path.